Two copies of the app saving into the same folder can still overwrite each other. Each checks that the file is unchanged and then renames its new version into place, but the cross-process wait covers only part of one replacing path, not the check that comes before it. So both copies can see the file unchanged, and the second then replaces what the first just wrote. Copies of the app should take turns for the whole span from that last check to the rename, for every replacing write, in the folder the path really leads to.

Today replaceKeepingACopy opens the parent folder of its target and takes an exclusive flock on it, retrying on EINTR, and holds it only while that function runs. In writeWithBackup and replaceIfUnchanged, the stillHolds check runs earlier, under the in-process renames mutex but outside any flock. Another copy of the app can rename between that check and the exchange, and the mutex does not stop it. Moving the flock earlier inside replaceKeepingACopy does not help, because that function never sees the check. I will make a small RAII holder, FolderTurn, and have the callers take it right after the mutex, through a new virtual takeTurn on FileSystemOperating that returns a shared_ptr<void>. By default it returns nothing, so file systems that cannot lock still work. Both LiveFileSystem classes override it. Taking the mutex before the flock, in the same order everywhere, keeps threads of one process from stacking up on the folder lock.

The lock inside replaceKeepingACopy has to go. It opens the folder on a new descriptor, so its flock would wait on the turn its own caller already holds. The folder comes from resolveLinkChain(path), so a symlinked path locks the folder where the rename actually happens. A link loop takes no lock and leaves the error to the write. If the folder cannot be opened, writers do not wait. Tests should pin down that takeTurn is called before stillHolds in both paths, and that a replace needing a kept copy does not hang while a turn is held.